The properties dialog for model objects is unreliable when the host program lists no fields for that object. Opening "Campo Cliente", "Campo Documento", "Campo Colonna" or an IVA summary object should show the stored field or VAT rate, and the VAT rate should be typeable. Objects saved without an angle, such as "Data Stampa", should show a level angle, so that OK is not refused, whether one object or several are selected. The dialog should also show only what each kind uses. A label array needs no font, opaque background or example. A carcass identifier's example should show what its character range extracts.

The properties dialog for a model object is a TipoTesto, opened through ApriProprietaOggetto for one object or ApriProprietaSelezionati for a selection. Its choice boxes are probably filled from the fields the host registers through CaricaObjModel. When that list is missing, or holds only an empty entry, the stored value has nowhere to appear. The values to check are "Campo" in Combo1 and "IVA" in Combo2. The dialog then either shows the wrong value or writes a blank back on OK. Angles work the same way. A string with no "Angolo=" key probably leaves Text2 empty, and the range check on OK then refuses the dialog, even though the user never touched the angle.

For the fix, I want the dialog to trust the object's own string when the host gives nothing to choose from. It should put the stored field or rate into the box, keep the VAT box editable so a new rate can be typed, and treat a missing angle as level, which is 0. The other option is to make the host always register fields. That only hides the problem: a model saved under one host and opened under another would still lose its values. Reading from the stored string covers every host.

Selecting several objects needs the same treatment. When every selected "Data Stampa" object lacks an angle, the shared Text2 should still read 0, and Combo1 should carry the common "Formato". OK must then apply to each of them without a refusal. I will check the second object's key, not only the first, because the shared path writes to each object in turn.

Layout is a separate complaint. "Array Etichette" only needs its counts and spacings: NX, DX, NY and DY, with NY in Text5. The example frame (Frame1), the "Sfondo Opaco" check (Check1) and the font button (Command3) should be hidden for that kind. "IdCarcassa" uses NCaratteri=(3,8). Its example label should show what that range takes from a sample identifier: "Da Identificativo Carcassa = 12345678 -> ESTRAI 345678". The per-kind layout code probably needs a look, so that these parts are decided by the type and not left at the generic text defaults.

There are some edge cases. An object string with NCar=0 and no Angolo key must come back from OK with Angolo=0. A typed VAT rate has to replace the stored one instead of being appended to it, so the test selects the line edit's text before typing. A moved position must still be applied, which I check by setting Text3 to 33 and expecting x1 to be 33. Each case must start from an empty command list and empty prompts, so one case cannot leak into the next.

The tests go into the ProprietaSelezionati fixture and need QTest for real key clicks. One table-driven test covers the seven single-object kinds. For each kind it records which box shows the stored value, what that box shows, optional text to type, and the key and value expected after OK. It also asserts that the Risponditore saw no refusals, and prints the last prompt when one happens. A second test covers two "Data Stampa" objects, with the host listing only an empty field. A third test checks which parts are visible for "Array Etichette" and that exactly one dialog opens, then checks the "IdCarcassa" example text.